Sorting a list with a compare callback that touches the same list is unsound today. The compare runs while the ring of links is half relinked, so a compare that only reads the list can see a broken list, and one that adds, removes, clears, reverses or sorts it can corrupt the list or walk into freed links. Sort should keep the list a whole, readable list every time the compare runs. If the compare changes that list, Sort should stop with the runtime error "List changed while it was being sorted" and leave a usable list. Reading the list, or changing other lists, must still work.

Right now `TList::Sort` is a bottom-up merge sort that rebuilds the ring as it goes. Each pass takes links one at a time from the two runs and appends them after a `tail` Ref. The links already merged form a chain that is not closed back to the sentinel, and `head->_pred` still points at the old last link. The compare runs in the middle of that. A raising compare is caught into `failure`, the rest of the pass goes on without comparing, the ring is closed, and the error is rethrown. That handles exceptions, but it does nothing for a compare that enumerates the list, which walks a broken ring. It also does nothing for a compare that calls `Remove`, `AddLast`, `Clear`, `Reverse` or `Sort` on it, because those relink neighbours that the merge is in the middle of rewriting.

So I need two things. First, the ring must be whole at every compare. Second, a change made from inside the compare must be noticed before the walk uses any link again. For the first, I'll switch to an in-place merge. When the second run's link `q` belongs before `p`, it is moved to just before `p`. Otherwise `p` advances. The ring stays closed between compares. A helper `MoveBefore` does the move by swapping the `_succ`/`_pred` Refs among the five links involved. Each link keeps the same number of references from its neighbours, so nothing is released mid-move, no refcount changes, and the helper can be `noexcept`. When either run runs out, the rest is already in place. I only have to skip what is left of the `q` run to find the next `p`. Stability holds because `q` moves only when strictly out of order, tested by the sign of the result, not by negating it.

For detection, I'd rather not store a version number on every list, because a link can't find its list cheaply. Instead, Sort marks every link of the ring with a `_sorting` bool. I'll put it first in `TLink` so it fills header padding. A thread-local `sortedRingChanges` counter is bumped by `Link` when it inserts after a marked link, by `Remove` on a marked link (which also unmarks it), and by `Reverse` on a marked sentinel. After each compare, Sort checks the counter against the value it had when the sort started and raises if it moved. A nested Sort of the same list sees the sentinel already marked and raises at once. Moves made by Sort itself don't touch the counter, so sorting some other list inside a compare is fine.

With change detection in place, the walk can use raw pointers instead of Refs. The ring owns every link the walk stands on until a change, and the walk stops right after any change. The compare arguments, though, are copied into local Refs first, because the compare might remove their links. The catch/rethrow machinery goes away: a raising compare leaves a whole ring and can just propagate.

Unmarking has to happen however the sort ends, so a guard's destructor walks the ring and clears the flags. There is an edge case: if the compare cleared or destroyed the list, the sentinel may have no ring left, and the removed links were already unmarked by `Remove`. So the unmark walk stops on a null `_succ` as well as on reaching the sentinel. The header docs for `Sort` should describe the new error, and `MoveBefore` needs declaring.

The test should run a compare that, at its third call, does each of these: clear, remove the first, remove a compared value and add another, reverse, sort again, read the list, and change a different list (including a cleared copy). The changing cases must raise with that exact message; reading and changing another list must not. In every case the list should afterwards hold exactly the expected values, and it should still sort correctly.